ReadIni and WriteIni go through a temporary QSettings shim. Preferences written with upper-cased keys are not found when read back lower-cased, and the file layout differs from the program's profile format. Reads and writes must share one case-insensitive profile file, with values capped like the original.

Today ReadIni builds a QSettings in IniFormat and looks up section + "/" + key.toLower(). WriteIni stores under key.toUpper(). QSettings probably treats keys case-sensitively, so a value written as "HANDLE" is not found under "handle". It also writes its own encoding, likely escaping the space in "MP3 PATH", instead of the plain profile layout the style and preferences files use. The header already says this is temporary until the profile layer lands. That layer now exists, so I route both functions through getPrivateProfileString and writePrivateProfileString. I keep the lower-case key on reads and the upper-case key on writes. The profile functions handle case-insensitive matching and keep the section spelled as first written.

ReadIni passes a 750-character buffer as a named constant, so values come back cut to 749 characters. The header should say so, and say that "" means nothing is stored. WriteIni now returns the real result instead of always true. PreferencesPath stays a plain join with "/"; a trailing separator is the caller's concern. A test should pin several things. Reading a missing file gives "" and does not create it. Mixed-case sections and keys reach the same entry, and the exact bytes on disk are "[iNfO]\nMP3 PATH=/music\nHANDLE=Ann\n". Values of 748, 749, 750 and 800 characters read back as their first 749.